ScoreSeqComplexity has to handle window sizes at the int limits the way atoi reads them. A window far wider than the chain should give the normal per-residue output. A value that reads as negative should stop with the one-line error and status 1. Neither case may overflow or produce garbage.

The tool reads the window size with atoi semantics. The shared reader ReadCInt is checked against strtol cast to int, so "99999999999" becomes 1215752191 and "2147483648" becomes -2147483648. Those narrowed values are what reach the window code. With a window near INT_MAX, any step like adding the window to a position or rounding it up probably overflows int. That makes the output depend on undefined arithmetic instead of simply covering the whole chain.

I want to keep atoi's reading, because other programs and their tests rely on it. So I will not reject big numbers. I will do the window bounds in a wider type, or clamp them to the chain length, so any window wider than the chain behaves the same. Both parities matter, 2147483647 and 2147483646, in case the half-window math differs. Negative results must still fail with "invalid window size:" followed by the argument text as the user typed it, and status 1.

The test should pin all of this on a 9-residue protein. Each large value must produce exactly nine "0.000000 #QUERY i 9" lines. Both negative readings must produce the exact error line. Sibling tools probably need the same treatment and similar tests.